In the rich edit, SelStart and SelLength count bytes, not the characters that callers count in Text. Once non-ASCII letters come before a range, selecting it and colouring it through SelAttributes lands on the wrong text, as happens with formulas that hold quoted names like "Größe". Positions should count one per character, with the CR and the LF of a line break counting as one each.

Today TCustomRichEdit takes SelStart and SelLength straight from TCustomEdit, and those are byte offsets into the UTF-8 Text. A caller that counts characters, as GetTextLen already does through Utf8Length, gets a selection that drifts by one position for each extra byte of every multibyte letter before it. I will hide the four accessors in TCustomRichEdit and convert at the boundary. Reading a position counts the characters whose first byte lies before the byte offset. Setting SelStart maps a character count to a byte offset with Utf8Offset. Setting SelLength walks forward with NextUtf8 from the start, and the walk stops at the end of the text. Negative values clamp to zero.

The format store (FormatAt, ApplyFormat) stays byte-based, so TTextAttributes must now call the TCustomEdit versions explicitly. Otherwise the hiding would feed character counts into byte APIs. A test should paste a two-line formula after "ß+", check that SelStart, SelLength and SelText agree in characters, and check which positions turn purple.